A long spell import commits batch after batch on the library connection, and moving what is committed from the write-ahead log into the library file currently happens on that same connection, so the import can stop and wait for the disk while it runs. I want that work done alongside the import instead. Once the import ends, the connection's own automatic checkpoint setting must be exactly what it was before, whatever value that was, and every committed row must still reach the library file.

Today SpellImporter::step calls finish() each time the open batch reaches kStepsPerCommit steps. Any move of those committed pages from the log into the file is then probably left to the connection's own automatic checkpoint, which runs inside the importing thread at commit time. I plan a helper, BackgroundCheckpoint, that takes the Connection. On construction it sets wal_autocheckpoint to 0 on that connection. It runs a thread of its own that checkpoints when told through committed(). When it is destroyed it gives back the setting it found. The importer holds one as m_checkpoint and calls committed() only after batches finished part way through, so the last batch is left to the engine and the end of an import never waits on the disk. The other option the code suggests is a wal_checkpoint pragma after each finish(), but on the importing connection that still makes the writer wait.

The thread needs its own connection to the same file, and that connection has to be able to write. Today a writing connection is Mode::Open and also does the upgrade when the library is not up to date. So I am adding Access::Checkpoint and Mode::Checkpoint. requireAccess will treat every mode except OpenReadOnly as writing, while the upgrade stays tied to Mode::Open alone. The enum's comment notes that this connection changes no record, records nothing for undo and leaves the indexes alone. The rest of the open path probably still needs a look with this mode in mind.

The test sets wal_autocheckpoint to 700, a value that is not the default, so restoring it is a real check. While the helper is alive, it checks that the setting reads 0. It inserts 1000 rows with a 2000-byte blob each so the log grows, then calls committed(). The thread has no deadline, so the test polls until the file size changes and then asserts that the file is larger. After the helper is gone it expects 700 again, and it expects a fresh read-only connection to count all 1000 batch rows.